Reading a user record, a legacy record or a problem file today goes through a device wrapped around bytes already in memory, even when the caller holds a plain byte array, as the loaders and the fuzzer do. Records held in memory should be readable directly. The result must match what the device path gives exactly, including the truncated and header-cut flags, wherever the bytes stop.

Right now ReadUserRecord takes a QIODevice and builds a BinaryReader on it. LoadUserRecord and LoadLegacyUserRecord read the file into a QByteArray with readFileBounded, then wrap it in a QBuffer only so they can hand it to that reader. The fuzzer does the same on the way back. My plan is to move the body into an internal readRecord(BinaryReader&, …). ReadUserRecord and a new ParseUserRecord(QByteArrayView, …) then differ only in how they build the reader. This keeps a single copy of the parsing logic, so the two entry points cannot drift apart. The loaders call the parse functions. readScore changes to read its doubles in one block, so whether it still stops at the same place when cut short needs a check.

The risk is that a reader backed by a byte view handles a short read differently from a device-backed one. That would show up in a number split partway, a string whose length prefix is present but whose body is not, a half-written score record, or the romaji table. The test should serialize sampleRecord and then cut it at many offsets. Those include 0, points inside the header, the full length minus three, and the full length. It parses the prefix both ways and checks that the records, the truncated flag and the headerCut flag are equal. It also checks that truncated is true exactly when the cut is shorter than the whole record.